When a module's symbol table is read at a kernel launch and the read fails because the process is out of file descriptors, memory or address space, the module is treated as if it had no symbols. The launch runs unchecked, and so do later ones. That wrongly lets through kernels whose static shared memory exceeds the block's share. A transient failure like this should make a later launch try the read again.

Right now `readSymbols` returns true whenever `open` fails, and true whenever the file could not be mapped. True means the table was read whole, so callers probably cache the result and never look at the module again. That return conflates two situations. One is a file that truly has nothing to offer: it is missing, unreadable, or shorter than an ELF header. The other is a resource shortage: EMFILE, ENFILE, ENOMEM from `open`, a failing `fstat`, or an `mmap` that fails on a file large enough to map. The function already returns false for a demangling failure from lack of memory, and I assume the caller retries on false. I still need to check that the caller really does retry and does not cache the false result. If so, the fix is to return false in the resource cases and keep true for the permanent ones.

I also need to tell "too short" apart from "mapping failed." Today both leave `file.base` at MAP_FAILED. I will keep `fstat`'s outcome in a variable and use `file.size` staying zero to mean the file is too short. I have to read errno right after `open`, before any other call can change it, which means adding <cerrno>.

The test will lower RLIMIT_NOFILE and use up the spare descriptors with `dup`. With no descriptors left, a kernel with oversized shared memory (`sharedTile<4097>`) should launch successfully. After the descriptors are freed and the limit is restored, the next launch should be refused with cudaErrorInvalidValue. The test runs in a death-test child so the exhausted descriptor table does not affect the rest of the suite.